The screenshot helper program can stage a set of named scenes, and `helper_screens --list` prints them. Several layouts and interactions that are easy to get wrong have no scene, so nobody looks at them. These are: the audit trail with very long old and new values, the payroll report with long employee names, the login box after a refused password, the timesheet editor opened on a day inside a closed pay period, and the date box after a whole date is typed and the calendar is opened with F4. I want a scene for each. Where a scene can check the behaviour itself, it should record a finding when that behaviour is wrong.

The helper keeps a table of named scenes. Each entry pairs a name with a lambda that runs a command on the main window with `executeCommand`, in some entries after preparing the database through `exec`, and then either leaves the result on screen or records problems in `findings`. The existing audit scene updates a wage and opens AuditTrail. Nothing exercises long values, long names, the login retry path, closed periods or date typing. I am adding one entry per case and keeping them beside the audit entry.

For the audit trail I write two long addresses for employee 1003 in a row, so the trail holds an old value and a new value that are both long. Then I maximise the AuditTrail subwindow through `ChildWindows::frameOf`, which gives the columns the most width to show both values side by side. If the window cannot be found, frameOf would get a null pointer, so I guard the maximise step behind that check. For payroll names I give 1001 and 1002 long, hyphenated names and open PayrollReports. Both scenes only arrange the screen; judging whether the columns hold up is left to whoever looks at the screenshot.

The login scene needs real input, so I bring in QTest and drive the widgets by their object names, Text1 and PushButton1. The password is typed with `keyClicks`, and the click probably opens a modal refusal box that blocks. For that reason I schedule a 300 ms timer before the click, and it closes whatever `activeModalWidget` returns. A second timer runs after the click and checks that focus has returned to the password field with "wrong" selected. If not, it appends a FOCUS finding. Either way it then types "adm" into whichever widget holds focus, so the screenshot shows what really happens. The timing relies on the modal loop running; 300 ms is a guess that can be adjusted if it proves flaky.

For the closed-period scene I include the closed periods header and call `ClosedPeriods::close` for 2026-03-03. I pass a message pointer and ignore the result. I still need to confirm the exact meaning of that call: whether the date closes the period that holds it, and whether 2026-03-02 falls inside it. In the Timesheets browser I set DTPicker1 to 2026-03-02, then select and emit itemClicked on the first EmpList row and the first TimeList row. I emit the signal because setCurrentItem alone probably does not fill the time list. Then I press PushButton2 to open the editor. If either list is empty, `topLevelItem(0)` returns null, so the seeded data must contain a punch for that day. The existing wage scene already uses 2026-03-02 rows, which suggests it does.

The calendar scene focuses the From box with a tab reason, types "3/2/2026" and tabs out. It records a DATE finding, with the ISO date it got, if the value is not 2026-03-02. This pins down that a whole typed date survives the section-by-section editing of QDateEdit. Then it refocuses and presses F4, so the screenshot shows the popup.

Each finding names its scene so the output can be traced. The names must be unique within the table so that `--list` and name lookup still work. No other files need changes unless QTest is not yet linked into this helper, and I need to check the build for that.